When Synchronize copies into trees nested deeper than any full path can reach, the questions before replacing an existing file do not reliably match what the copy command asks. A read-only target at that depth can go unasked about, and a link there is read and recreated through full paths, which do not reach that far. Synchronize should ask the same "Overwrite?" and read-only questions as the copy command at any depth, and copy a link as a link.

Today CopyEntry carries its own copy of the overwrite logic: the remembered OverwriteAll answer, the "All Older" time comparison, AskOverwrite, and then ConfirmReplacingReadOnly(toPath). The read-only question goes through the destination's name rather than the TFolderItem already examined in the open folder, so a target too deep for a path probably never gets it. The link branch also builds the link from GetLinkTarget and GetFileAttributesW on fromPath, which fail that deep. I want one routine, AskReplacing, that every copy can share. It takes the source's write time, the examined `there` entry, whether "All Older" is offered, a small TReplaceAsked record so a retry after an error does not ask twice, and the progress window, which it stops before a question and restarts after an answer. The read-only test uses there.attributes with AttrReadOnly and asks through ConfirmReadOnlyFile. It returns 1 to replace, 0 when the item counts as done (not newer under "All Older"), or ERROR_FILE_EXISTS, CopyResultDeclined or CopyResultStop.

The remembered OverwriteAll answer is checked on every call, not only once at the start. readOnlyAsked is set only after a yes. CopyEntry then calls AskReplacing whenever the target exists, and copies links with CopyLinkAt on the folder handles. The header needs FolderWalk.h for TFolderItem. A test should build source and target trees past path limits, give the bottom a read-only target older than its source and a link, answer "All" and then yes, and check the new bytes arrived and the link stayed a link.